The parameter binder carries a special path for long memo and blob values that the dataset hands it beforehand. I want the binder to handle only ordinary parameters. Generated statements must still send long values straight from where they are stored, with no copy.

Today ExecuteGenerated calls BindLongParams before Binder.Bind. BindLongParams finds each parameter whose name starts with kLongParamPrefix, looks up FLongValues, and registers a pointer through SetExternal. Bind then moves that FExternal map out and, for a non-empty entry, calls SQLBindParameter on the stored data, with the length in its own indicator array. So the binder carries pending state set by an outside caller, and it knows about long columns. I would rather not keep SetExternal. The dataset owns FLongValues and can bind those parameters itself, right after Bind, with a second SQLBindParameter on the same parameter number. That call replaces whatever the binder bound for those parameters.

The indicators then need an owner that lives until SQLExecute. I pass in a local std::vector<SQLLEN> that is filled with one entry per parameter, so each &ind stays valid. Empty or missing values are skipped, which keeps the binder's normal binding, as the old Size > 0 check did. The order matters: the rebinding must come after Bind, because Bind calls Reset first. I also remove SetExternal, TExternal, FExternal, the map include and the old declaration. A test should insert and update memo and blob columns with large and empty values, and check the stored bytes.